The file dialogs filter files wrongly when a program's filter description already lists patterns. The Motorola S filter's description says "*.28" where it means "*.s28", and the description's text is what ends up being used to filter. Descriptions should keep the program's wording, but filtering must use the real patterns. In the save dialog, picking a file type should also change the default extension.

Right now QtFilterOf appends the real patterns in square brackets to any description that contains '('. Qt takes the patterns from the last parentheses, so "Motorola S Format (*.s19;*.28;*.s37;*.mot)" filters by the description's wrong "*.28" and never matches "*.s28" files. Simple cases like "Script File(*.usc)" also get a redundant bracketed suffix. The fix is to check whether the description ends with the exact raw patterns in parentheses. If it does, only the ';' separators inside are swapped for spaces. If not, the text is kept and " (patterns)" is appended so the real patterns come last. A plain "contains '('" test can't tell an accurate description from a misleading one.

I'll add a standalone QtFilter test, outside the MainWindow fixture, that pins four cases. A matching description comes back unchanged. Multiple pairs are joined with ";;". The Motorola description keeps its text and gets the real space-separated patterns appended. A bare description like "Hex" gets "(*.hex *.ihx)". Separately, the save dialog should update its default suffix from the selected filter's first pattern, leaving "*.*" alone.